Crash reports left by the control are only announced when the workbook starts. A Calc document that drives the control through the control server never hears of them. The server should let its client ask for reports not yet told of, so that each report is told of once by whichever host asks first.

Today the protocol header lists the ops create, release, members, set_interactive, set_parent_window and invoke, and the Op enum matches that list. The crash notice logic, which reads the crash folder and records told reports in a marker file, is only reached from the workbook's start. A Calc host talking to tallyvane-server has no op that reaches it. I'll add a CrashNotice member to Op, just before Invoke. I'll extend the header comment to name crash_notice. The parser maps "crash_notice" to it, and it takes no control and no arguments. Server::handle dispatches it to a new crashNotice method. That method replies with TV_S_OK and a "notice" string taken from TakeCrashNotice(CrashReportFolder()).

Reusing that function means the marker file is shared, so the workbook and the server never tell of the same report twice. The notice comment needs rewording to say this. A test should cover four cases. With no crash folder, and with an empty one, the notice is empty. A new report yields text naming the report's path and "folder " plus the folder. Asking again gives an empty notice, and the marker file then lists the report.